The analytic Lorentz peak model ends its long tails abruptly where the fit cuts them. A channel that crosses that cut while a position or width parameter moves changes chi^2 by a step. Fits that move Lorentz or Pseudo-Voigt peaks therefore see a chi^2 surface with jumps and false minima, and the analytic gradient disagrees with the real change. The Lorentz should fall smoothly to zero at a fixed reach in half widths, with value and low derivatives continuous. Its areas should stay consistent with that tapered density, including when the model is negated.

Today the analytic Lorentz is meant to be the plain Cauchy density. The existing test pins that against golden Cauchy values near the centre. Its tails fall only as 1/x^2, so wherever the fit truncates them the model drops from a small but non-zero value to nothing. Because the truncation point moves with position and width, a channel that crosses it shifts chi^2 by an amount comparable to a whole step. A finite-difference check of the gradient fails there, and the sweep can show extra minima.

I'd rather taper the density itself than add a smoothing rule at the cut. The other files already lay this out. TaperedLorentzTail leaves the Cauchy shape untouched up to LorentzTaperFrom (12 half widths) and multiplies it by a polynomial in r = 1 - s up to LorentzReach (15), where everything is zero. The polynomial is 35r^4 - 84r^5 + 70r^6 - 20r^7, whose derivatives vanish to third order at both ends. I keep the Cauchy form inside 12, so the golden cauchy_pdf check still holds. The whole-area helper now just returns 1 for the Lorentz, and EvaluatedArea at HUGE_VAL must equal the area at 15.

In this test file I need two kinds of coverage. First, I extend the existing ShapeValueAndDerivatives cases with Lorentz points inside the taper, at 13.1 and at -14.6 negated, so the derivative checks cover the tapered region too. Second, I add a dedicated test for four things. The value, slope, curvature and third derivative (through PeakModelThirdDerivative) should agree on either side of ±12 and ±15, evaluated a relative 1e-10 in and out, to within 1e-9. Everything should be exactly zero at 15 and at -1e300. Inside the taper at 12.2, 13.5, -13.9 and 14.8, a central difference with h = 1e-4 of each quantity should match the next derivative to 1e-9. EvaluatedArea at the golden lorentz_cut points should match the golden lorentz_area values, which come from scipy quadrature of the tapered density, within 1e-13, and should flip sign with negate.

For edge cases: the endpoint tolerance rests on the fourth derivative staying below 0.05, so values 3e-9 apart move by less than 1e-10. Checking 15 exactly tests the ax < LorentzReach boundary, and -1e300 checks that huge inputs don't overflow into NaN. The golden file must gain lorentz_cut and lorentz_area from the generator script tools/gen_peak_golden.py.

Elsewhere, the fit-model and profile tests sweep chi^2 along position and width for the Lorentz and the Pseudo-Voigt and expect one minimum and gradient agreement. Those cover the end-to-end effect, so this file stays focused on the shape function itself.